Widget test fixtures each carry their own copy of the same child lookup, QString printer and case-name lambda. Nothing also stops a test from leaving a window open and leaking it into the next test. I want the shared bits defined once, and every fixture to fail when a top-level window outlives its test.

In this fixture, TearDown only resets `window`, and `child<T>` repeats the findChild-plus-EXPECT_NE lookup that the server, monitor and parameter page tests also write for themselves. Some files also define their own PrintTo for QString, and several repeat a lambda that names parameterised cases. I'm moving all of these into one shared support header. The helpers are a generic `findNamed<T>(parent, name)`, one `PrintTo` defined once, a `CaseName` functor, and `expectNoTopLevelWidgetsLeft()`. I'm defining that last function next to the test main, because that file already owns the QApplication.

The leak check has to run after the window is destroyed, so TearDown resets `window` first and then calls it. The parameter page fixture has no TearDown, so a member declared first is destroyed last and can do the same job. The check flushes DeferredDelete events first. That way deleteLater'd dialogs don't count as leaks. It also skips ToolTip and Desktop windows, which Qt owns. The failure message lists each leftover window by class name and objectName. The copied PrintTo definitions have to go, or they would clash with the shared one.